The SQL console test still hands the form a bare Connection, but the forms are moving to take the shared session instead. The console, and this test that opens it, should use a session: connected to the admin server when one is configured, and closed otherwise.

Today the fixture holds a plain Connection, built from test::connectAdmin() when a server is configured and default-constructed otherwise, and passes it to SqlConsoleForm. The closed-server test also builds an empty Connection. Once SqlConsoleForm's constructor takes Session&, none of this compiles. The other form tests (AboutForm, ScriptFileForm, DatabaseChooserForm, TableSizeForm) are being moved the same way, so this test should follow that pattern and not invent its own.

I'll make the fixture own a Session wrapping the same conditional Connection. I'll keep a Connection& member named connection bound to session.connection(), so the existing helpers that exec SQL or check isOpen keep working unchanged. Member order matters: session has to be declared before the reference so it is constructed first. The not-connected test just needs a default Session. It should still show the single "Not connected to a server." message and one top-level tree item.